Case-insensitive name comparison is written out by hand in several places. Server startup compares the program name, the INI reader matches section and key names, command-line switches are matched, and room names are checked for duplicates. Each copy folds case its own way, some with the C library's locale-dependent tolower/toupper and some with a hand-written ASCII loop. These comparisons should behave the same everywhere, fold only plain ASCII letters whatever the locale, and live in one place.

In the server startup code, SameNameIgnoringCase compares base_name with kDesktopProgramName. It checks the lengths, then compares each byte through std::tolower, which depends on the C locale. That comparison only decides "desktop" when TopLevelWindowExists gives no answer and stdin is a terminal. If it returns false, " Service" is appended to ServerVersion. Other copies do the same job with small differences. The INI reader uses std::toupper. The admin and operator room checks build upper-cased copies of both strings before comparing. The command-line reader and the web-post URL parser each have their own prefix matcher, and the URL one assumes the prefix is already lowercase. These are places to unify, not one bug to fix.

I'm adding a shared platform helper, platform/ascii_case.h. It provides EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, AsciiLower and AsciiUpper, all folding only A–Z and a–z. I'm not promoting one of the existing local copies, because the std:: ones pull in locale behaviour and the UpperAscii one allocates on every comparison. Here I drop the local helper and the cctype include, then call plat::EqualsIgnoringAsciiCase in the same condition. The other callers switch over the same way, and the version-flags capitalisation and the shell key check switch to AsciiUpper and AsciiLower.

Tests should cover equal strings that differ only in case, a length mismatch, and bytes at 0x80 and above, which must match only themselves. StartsWith needs a text shorter than its prefix. AsciiUpper must also keep the hex-digit path in the INI reader working.